The standalone property runner for the editor page tries seeds 1 to 30 when EDITORPROPS_SEED is not set. The default should be seeds 1 to 20, so that an everyday run finishes sooner. The header comment should state that default accurately.

Today main builds the fallback seed list by looping s from 1 through 30. It passes that list to SeedsFromEnvironment as the value to use when EDITORPROPS_SEED is absent. The header comment says the default is 1-30. I want the default range to be 1 through 20. That means changing the loop bound and the comment together, so the documented default and the real one stay the same. Setting EDITORPROPS_SEED still picks any range explicitly, for example "1-100". EDITORPROPS_STEPS and EDITORPROPS_VERBOSE keep working as before.

I am keeping the literal loop and not deriving the bound from somewhere else. The list is only a fallback, and a single number is easy to read next to the comment. Other code might assume 30 seeds, such as a test program or a script that compares counts, and that still needs a look. To check the change, I would run without the variable and confirm that exactly seeds 1 to 20 run. Then I would set EDITORPROPS_SEED and confirm it still overrides the default.